When a receipt is reprinted from the fiscal storage's archive, the copy does not add up. Each item line shows its price and quantity, and the archive also stores what the item actually came to. Any per-item discount or charge given at sale time is missing from the copy, so the item lines and the printed total disagree. For example, a 100.00 item on a receipt totalling 99.00 shows no discount. The copy should print each item's discount or charge on its own line, the way the original receipt did, so the lines add up again.

Today renderReceiptCopy walks the 1059 item tags of the archived document and calls itemLines with empty discount and charge, so every item prints as price times quantity and nothing else. The archive does not keep the discount itself. It keeps the item's amount (1043) next to its price (1079) and quantity (1023). The difference between price times quantity and the amount is exactly the adjustment the item received, and that is what I need to print.

So for each item I find those three children and decode the quantity. The quantity is FVLN: its first byte is the number of decimal places and the rest is a little-endian mantissa. I accept only 2 to 7 bytes and at most 6 decimals, then scale the mantissa up to six decimals. I stop and give up once it passes MaxQuantity, to avoid overflow. I reuse lineAmount and kopecks from receiptmath rather than redoing the rounding here, so the gross amount matches the arithmetic used when the receipt was made. If gross exceeds paid, the difference goes into discount; if paid exceeds gross, it goes into charge. Items carrying 1291 (fractional quantity) are left alone, since their price-times-quantity relationship differs. Anything malformed or missing also falls back to the old behaviour with no adjustment. Equal amounts yield zero for both, which probably prints nothing extra, but itemLines should be checked on that.

The test should sell an item at 100.00 with a discount on a receipt totalling 99.00. It then prints that document through FNPrintDocument and checks two things: a "1 шт. X 100.00 =100.00" line followed directly by a "СКИДКА" line, and "ИТОГ =99.00".